The GL test fixture requests its OpenGL context differently from the player and the offscreen player: it asks for no depth or stencil buffer. Tests can therefore pass or fail for reasons that do not match real rendering. All three should request the same context.

Today the test fixture sets the context attributes inline: flags 0, core profile, version 3.0, and double buffering. It never sets SDL_GL_DEPTH_SIZE or SDL_GL_STENCIL_SIZE. The player's start-up code and the OffscreenPlayer constructor both also request 24 depth bits and 8 stencil bits, so the test context can differ from what effects actually run on. The root cause is three hand-kept copies of the same list. I could add the two missing lines to the test, but that keeps the copies, and they would drift again. So I am moving the player's existing set_gl_attributes helper into a small shared player header and calling it from all three places.

The helper currently lives in the player's start-up section. It has to leave that file and become visible to other translation units, and the build probably needs the new source added. The window_ nullptr check does not cover a driver that refuses the requested context attributes, since SDL applies those when the GL context is created, not the window. A test should create the fixture context and read back SDL_GL_GetAttribute for depth and stencil sizes, confirming they are non-zero. It should also confirm the version is 3.0 core, so the test context matches the player's.